Redrawing pages with many labels is slow because text layout keeps measuring the same words again on every label and every redraw. Each measurement rebuilds a QFont or reshapes the word. Layout and redraw should be fast without changing the output. Widths must still be correct after the installed fonts change.

Today the Qt text surface keeps one QFont and one QFontMetrics, m_qfont and m_metrics, as unique_ptrs. Every font change rebuilds them, and every Measure shapes its string from scratch. The layout side makes this worse: MeasureWordImpl builds each word char by char into a QString, and DrawRun works on a separate run string. I want fonts cached per surface, keyed by face, pixel size, styles and the device's logical DPI, since metrics depend on resolution. So I store m_dpiX and m_dpiY and keep a bounded vector of FontEntry with a pointer to the current one. Widths go into per-thread tables shared across surfaces. A per-surface cache would miss the benefit across redraws, and a global one would need locking.

Edge cases. Tables need caps so memory stays bounded. Widths must be dropped on fontDatabaseChanged, which I handle with a generation counter. Absurd sizes get clamped. I also need to keep the painter's font in step with the current entry.

A test should check that text measured before and after a font switch gives the same widths as uncached measurement. It should also show that a font-database change invalidates stored widths. Comparing formatted benchmark dumps by eye helps too.